When sending empty rows to the Duvra, the warning's grammar follows the view, not the count. A whole bank with a single empty row still reads "Rows … are empty … empty patterns". The wording should follow the number of empty rows so the dialog reads correctly.

Today confirmSendingEmptyRows picks its sentence from bankMode alone. The bank branch always says "Rows … of this bank are empty: sending it writes empty" plus layout.plural. The single-item branch always says "Row … is empty … an empty" plus layout.word. So a bank with just one empty row gets plural wording for a single row. The cause is that the count of emptyRows is never checked. I'll take oneRow from emptyRows.size() == 1. I'll build the message from three parts: the "Row"/"Rows" prefix with describeRows, the "is/are empty" clause (with "of this bank" only in bank mode), and "an empty word" or "empty plural". Assembling it from parts avoids listing four nearly identical full sentences. I wrap layout.word and layout.plural in juce::String so the concatenation compiles no matter what type they are. The non-bank path probably always has one row, so its wording stays as it was.

A test should drive the Send button and compare the exact okCancel message, including the "\n\nSend anyway?" suffix and the "Warning" title. It should cover three cases: a single-item pattern, a bank of patterns with one empty row (singular), and a bank of sequences with two empty rows (plural with a comma-separated list).